Some source lines run past the project's column limit, and one include block does not match how the formatter groups headers. Examples are the error-line builder and the thread-count calculation in the clean command, the settings option description, and a point-table accessor. Running the formatter would currently produce a non-empty result. That makes style checks noisy and buries real changes in review. The code should be formatter-clean, with no change in behaviour.

A few statements in the clean command are over-long. In ErrorLine, the conditional that appends the parenthesised Detail when it is non-empty and differs from Text sits on one line with its body. The threads computation takes the min of jobs and the input count, and it is a single long line. The add_option call for --settings splits its help string awkwardly across continuation lines. There is also a blank line between the CLI11 include and the standard headers, which the formatter's include grouping does not want. In another file, PointTable's non-const operator[] is a one-line body that exceeds the limit, while its const twin is already wrapped.

I will fix these by applying the formatter's output rather than hand-wrapping. Hand-wrapping risks drifting again on the next format run. Every edit is whitespace or line breaks only. The ErrorLine body stays unbraced on a continuation line, and the min, the casts and the option description text are unchanged. Dropping the blank line merges the CLI11 include with the standard headers. I still need to check that no header relies on that ordering. I also want to check whether other files have similar overflows so the whole tree passes in one go. No new tests are needed. The existing suite should pass unchanged, and a format check in dry-run mode over these files should report nothing.